When a channel-table read or write is abandoned because of a time-out, a cancel or a session that gives up, the radio's reply to the last request can still arrive later. Today that late reply is treated as the answer to whatever single request goes out next. For example, the late acknowledgement of a channel record can make an ID write look successful even though the radio never answered it. A reply left outstanding by an abandoned transfer should be recognised and dropped when it comes, exactly once. A reply that never comes must cost the next request nothing but time.

Right now each table step builds its request and sets `TransferState` to ReadingTable, WritingChannels or WritingPowers while it waits. When the session abandons the exchange, its `abandon` lambda just sets `TransferState` to Idle. `drain` keeps pumping with the current time until a pump returns false, and clears the packages. The header comment says this outright: a reply after an end "is taken as a single reply". Because the protocol cannot tell replies apart, a late 0x20 that was meant for channel 2's record can be consumed as the acknowledgement of a following `writeId`.

My fix is to remember, at the moment a table transfer is abandoned, which reply is still owed, and drop exactly that one. To know what was owed, the link has to record the command of every table request as it goes out. I'll route all of them through one small helper that stores the byte at `link::kCommandOffset`, or 0 for a request too short to have one, in a new `tableRequest` field. That covers `startTableRead` and every `send`, and `send` needs the link passed in to do it. On abandon, I copy that value into `abandonedRequest`, but only if `TransferState` is one of the three table states. If it is already Idle, the dispatcher has taken the reply, or the request was a single request, and nothing is outstanding. These new fields probably belong in `LinkState` in the link header, which I still need to check.

Matching a late reply has to follow how the radio answers. A power read comes back under `cmd::ReadPower`. Record reads and both kinds of write are acknowledged with `cmd::Channel` (0x20). Any of them may be refused with `cmd::Refused` (0x21). Any other command is not the owed reply and must pass through untouched. A match clears `abandonedRequest`, so a second reply with the same code is not dropped.

There is a tension here. Once a new request is sent, a 0x20 could be either the late reply or the new answer, and the protocol gives no way to tell. I choose to forget the abandoned reply whenever a request is sent. A radio that never sends the late reply must not make the next request lose its real answer. To keep that rule from letting the late ack through, the session's `drain` should wait up to one `replyTimeout` for the owed reply before anything new goes out, dropping matching frames as they arrive, then pump and drop once more. `send` calls `requestSent`. One more case: when the handler returns `Take::Failed`, the reply has already arrived, so the session sets Idle directly instead of going through abandon. Otherwise it would record a reply that is no longer coming.

The alternatives are weaker. Simply waiting longer in `drain` and clearing everything would throw away unrelated frames and still fail if the late reply arrives just after the wait. Leaving `TransferState` set after an abandon would let a late reply continue a transfer that has already ended, and that contradicts the header's rule that every end leaves it Idle.

Tests should drive each of the four waits (reading records, reading powers, writing records, writing powers) and abandon them. Each one should check that `TransferState` is Idle, that the other phase's code and an unrelated 0x37 are not dropped, that the owed code is dropped once and only once, that 0x21 is dropped, and that `requestSent` cancels the drop. They should also confirm that abandoning from Idle records nothing. At the session level, one test should show a timed-out write's late 0x20 not answering the next `writeId`, and another that a power read which is never answered does not stall the following request.